Exporting a PPK registration file (the RE files) can currently overwrite an earlier one once the user answers "yes" to the "file already exists" question. Those files hold registrations that have already been sent, and the employees in them have already had their PPK status changed, so replacing one silently loses that record.

A registration file already on disk must never be offered as the target or replaced. The dialog should propose the next free export number, and a typed existing name should be refused with an explanation.

Other export files, such as TR, keep the ask-before-replace behaviour. Messages should show file names and paths as they really are on disk, not upper-cased with DOS separators.

Today every export in this module goes the same way when the target exists. The user is asked "Plik ... jux` istnieje." and on "y" the file is replaced. For option 21, the registration export, that means RE2403_1.csv can be rewritten after the statuses of the employees it contained were already moved from Z to W. The earlier content is gone, and nothing in the tables says which file those people were reported in. The messages also print names upper-cased, as in RE2403_1.CSV and BRAK\RE.CSV. That does not match the real file on a case-sensitive system and misleads the user about which file was written.

I want registration files treated as append-only history. When the save dialog opens for option 21, the proposed name skips every number already in use, so with RE2403_1.csv present it offers RE2403_2. If the user types the name of an existing registration file anyway, I show "Plik RE2403_1.csv jux` istnieje i zawiera wczes`niej wysl`ane zgl`oszenia" and bring the dialog back rather than asking whether to replace. There is deliberately no override: the question is exactly what let data be lost. Transfer files from option 28 keep the existing question, because they can be regenerated and replacing them is legitimate. So the replace-question test moves to TR2403_1.csv, and both answers stay covered: "n" keeps "keep", and "y" writes a file starting with "LP;NR_PE".

The numbering must look at what is actually on disk, not a counter. After a run writes RE2403_2.csv, the next proposal has to be RE2403_3.csv. That run only writes something if an employee is still in status Z, since the previous run moved emp(2) to W. The test therefore puts emp(12) back to Z by hand before the third run. A refused name or an Esc must change no status: ppk(2) stays "Z" until a real write happens.

For the messages I keep the name in the case the user typed or the program proposed, with ".csv" lower-case. The unwritable-folder message becomes "brak/RE.csv", so the typed backslash is probably normalised to the platform separator before use, and the message reports that normalised path. The success messages "W pliku ... zapisano dane N pracowniko`w." change the same way in the registration, break and contribution tests. The break test still expects two records kept, and the contribution test still expects SK2405_4.csv with zero employees. Only the spelling of the name in those messages changes.

Separately, the journal text written for status changes now reaches the table in Polish letters of the program's screen codepage, not in backtick notation. The terminal test should compare against the converted string via xb::cp::backtick_to with screen_codepage, so it needs the codepage header. I still need to check that nothing else reading the journal relied on the backtick form.

The tests should pin down several things. The proposed name with one file in place is RE2403_2. Typing the existing name produces the refusal message, and that file's content stays "keep". No status changes until an actual write. After a write to the proposed name, the next proposal advances to RE2403_3.csv. TR files still ask and replace only on "y". Logged file names keep their case and use forward slashes.